When a group is in the blink list, its members blink in the group's own pen and brush instead of their own colours, so a mixed group flashes as one flat colour. Lines and house numbers ignore the blink style entirely. A blinking group should have each member alternate with the complement of its own colours. Every blinking object and member should get the blink hook, so highlighted selections stay readable.

Today DrawCandidate builds one BlinkStyle from the candidate's pen and brush. In the blink phase it complements the colours and calls OnBlinkObject. It points m_blink at that style and then calls DrawObject. For a group, DrawGroup ignores its blinking argument and draws every member with DrawObject while m_blink still points at the group's style. So the members are probably painted in the group's complemented brush, and only one hook fires. DrawLine and DrawHouseNumber read obj.Pen and obj.Brush directly, so they never blink at all.

I'll pull the style computation into BlinkStyleOf and the set-and-restore into DrawBlinking. DrawBlinking saves the outer m_blink and restores it afterwards rather than clearing it, because it now nests inside a group. DrawGroup, when blinking, passes each member through DrawBlinking. That gives each member its own complement and its own hook call. The border pass runs with m_blink cleared, so borders keep their normal look. DrawLine and DrawHouseNumber should take the pen and brush from m_blink when it is set. The test should use a red rectangle plus a green group holding blue and white rectangles, with the rectangle and the group in BlinkList. Before the first BlinkTimerTick the fills should be the plain colours with no hooks. After the tick the fills should be cyan, yellow and black, and there should be four hook calls: the rectangle, the group and each member.